Progress reports for different pupils can overwrite each other. Names like "Tom & Jerry" and "Tom ? Jerry" map to the same file name, and so do "Ann" and "ann" where the file system ignores case. Every pupil in the progress file should get a report file of its own. A plain, unique name should still give the familiar "AnnOrviProgress.html".

Right now progressReportFileName takes only the name. It trims it, keeps the first 60 characters, turns anything other than a letter, digit, blank, hyphen or underscore into "_", falls back to "Pupil" when no letter or digit is left, and appends "OrviProgress.html". That mapping loses information, so different pupils can collide. Unsafe characters that differ become the same "_". Names that share their first 60 characters match. "Pupil" and " / " match. Names that differ only in case clash on a case-insensitive disk, and an older version probably allowed such names. The pupil id is the one thing that is certain to tell pupils apart. I'd rather not add the id to every file name, though, because that changes the familiar name for the common case. So a name keeps its plain file only when the cleaning left it unchanged, it has a letter or digit, and no other pupil's name equals it after pupilNameKey. Otherwise the file becomes the cleaned name, or "Pupil", followed by "OrviProgress-<id>.html". That suffix cannot match any plain file, since plain files all end in "OrviProgress.html".

The function needs every pupil's name, and the id of the pupil being reported. ProgressActions::reportPath collects the names from the store. Because the screen only holds a PupilProgress, fillProgress has to remember the shown pupil's id. Removing a pupil changes which names collide, so probably a pupilRemoved signal is needed. Tests should cover paths, names with no letters next to a real "Pupil", unsafe characters that come out alike, names that look like another pupil's file, case, doubled blanks, and the 60-character cut.